When the tool runs with Chinese output, the refusal for a bad Power-on Name given through `--set` still comes out in English. Other messages in that path, such as the `--set` usage errors and the help text, are being translated. Chinese users should get this refusal in Chinese. It should still name the character that was refused, the name it appeared in, and which characters are accepted.

Today PowerOnNameRefusal builds its message only in English. When check.refused is set, it says that character cannot be held, quotes the name, and says the field takes up to mem::kPowerOnNameLen characters of 0-9, A-Z, - and _. When only tooLong is set, it says the name is too long. Otherwise it returns an empty string. ApplySetting throws this text as a UsageError. Everything else around it is moving to Tr(english, chinese), so this refusal would be the one English line left in Chinese output.

I can't simply wrap the pieces in Tr, because the word order differs between the languages. I'll give the function a bool chinese parameter that defaults to false, so other callers keep compiling and keep English. The Chinese branch builds whole sentences of its own. The caller passes g_bChinese != 0. The shared pieces are the length and the name passed through EscapeControlBytes, and I compute them once. The refused character is escaped too. The ordering stays the same: refused first, then too long, then empty. A test should cover both refusal cases in each language and check that the length number appears. It should also check that control bytes in the name stay escaped and that a valid name still gives an empty string.